When the configuration file's path contains non-ASCII characters, for example a working folder under a Polish home directory, the "Error 0x20: Please burn-in firmware first" message shows that path wrongly. Paths in user-facing messages should always appear as readable UTF-8 text, consistently across the application.

In recorderPlanTarget, when the target sector isn't burnt and the purpose is Configuration, the message box text is built by appending ctx.settings.configurationPath().string() to the error message. That string() call gives the path's native narrow encoding. Depending on platform and locale that is probably not UTF-8, so characters like "ł" or "ę" can come out mangled, or the conversion can fail outright. The report sink expects UTF-8 text, so the path should be converted with the project's utf8FromPath helper from seams/utf8_path.h, not with string(). I include that header here. The non-Configuration branch has no path, so it stays as it is.

I'm using the shared helper instead of u8string() directly. That keeps one conversion point and avoids the char8_t mismatch in C++20. The same string() pattern appears in the dialog startup, the read-back message, the first-sector copy error, the CLI settings output, the bitmap preparation and the content-too-long message, so those should be converted at the same time. Tests should cover a configuration path with Polish characters and check that the message contains exactly the UTF-8 bytes of that path.